The main page's button bar can't be used from the keyboard today. Tab skips the buttons, and saving or pausing the data exchange only works with the mouse. Each of these buttons should be reachable by keyboard, and the hints should name the keys, so the application can be operated without a mouse.

At present every button on the main page's bar, both the save pair and the command buttons from CreateCommandButton, has its focus policy set to Qt::NoFocus. So Tab never lands on them, and no shortcut is attached. I plan to delete those setFocusPolicy calls so the default tab focus applies. I'll add a QPushButton:focus rule to StyleButton, because the style otherwise draws no border at all and a focused button would look the same as any other. The shortcuts are Ctrl+S for FSaveButton, Ctrl+Shift+S for FSaveAsButton and Ctrl+Space for FStartStopDataExchangerButton. I'm attaching them with setShortcut on the buttons rather than through separate actions, so a shortcut triggers exactly what a click does, including the enabled state.

The tooltips need to mention the keys. FSaveButton's tooltip gets rewritten in UpdateButtonsState, both for an empty path and for a remembered path, so both branches have to keep "(Ctrl+S)". The data-exchange button had no hint before and now gets one. In this page test, the expected hints for the save pair and the data-exchange button change. The recording tests' expected tooltip texts need the same update.